When several rectangles are found in one image, the logic that merges each single-piece crop into the combined outcome lives privately in this file. The rules it applies (lowest cut limits, first box, moving the result image) need to be shared with the other pipeline paths that produce multiple pieces, so that all paths merge pieces the same way.

Right now addPiece folds one single-rectangle CropOutcome into the aggregate. On the first piece, or whenever the new piece has a smaller limit, it takes the smaller boxCutLimit. It takes the smaller resultCutLimit together with lowered and scaledSize. It sets all.box from the first piece, moves one.result into piece.image, and pushes the piece. Mixed into that are steps that only apply to found rectangles: the outline in buffer coordinates, defaulting unmeasured pieces to kStraight, found, and confidence. The merge part is generic and probably needed wherever pieces are split out. So I'm moving it into addSplitPiece in pipeline/split_pieces.h and leaving only the rectangle-specific fields here.

addSplitPiece has to keep the exact semantics. That means the "first" check comes before the push, the comparisons stay strict less-than, and lowered and scaledSize move only with resultCutLimit. It takes the outcome and piece by value, since one.result is moved out. I still need to add the new header and source to the build. A test should run a multi-rectangle image and pin down the aggregate cut limits, the box, and the piece images, so they stay unchanged.